Vertex fetch writes converted vertices into the renderer's own vertex ring. Nothing covers what happens when a draw arrives while the ring is nearly full. The wanted behaviour is that the renderer flushes the frame part-way, restarts at the start of the ring, and keeps drawing with correct vertex data. Later draws that fit should not trigger another flush. This needs a test so the overflow path is exercised and cannot quietly corrupt geometry or flush on every draw.

Vertex fetch converts attribute data from guest memory into blocks in Renderer::vertex_ring. The ring tracks how much it has handed out in `used`, and the renderer counts frame splits in `mid_frame_flushes`. A draw near the end of the ring has to flush what is pending and restart at offset zero. This probably already works, but no test drives it, so a regression in the headroom check or in the reset could corrupt geometry without anyone noticing.

I'll add a test to the existing texture-cache fixture, since it already sets up a renderer and guest physical memory through phys(). I build a MethodShadow with zeroed method data and default attributes of (0, 0, 0, 1). The format word at 0x1760 sets attribute 0 to two f32 components with an 8-byte stride. The word at 0x1720 points it at 0x30000, where I place three xy pairs. The draw uses primitive 5 and one array range of three vertices. I set `used` to size minus 65536, which is presumably below the headroom and should force a flush. The test checks three things: `mid_frame_flushes` goes up by exactly one, `vertex_offset` is 0, and vertex 2 at stride 256 holds (5, 6), which shows the data was written after the reset rather than before it.

A second fetch must not flush again. Its offset pins the layout: three 256-byte vertices plus 12 bytes, which is probably a trailing index or parameter block, rounded up to the next 16 bytes to give 3*256+16. These layout numbers are my reading of the converter and need checking against it. The test also needs the vertex_fetch header included.